Each reader in the tool hands back its own one-off pairing of a value and a possible failure. The set reader has one (results in `.set`), the request reader, the thread-count reader and the checkpoint-interval reader each have another. The fields are named differently each time, so every caller has to remember which name goes with which reader. `compare_sets` also takes two of these read results when all it needs is two sets. I want one shape for "a value read, or why it could not be read", used the same way everywhere. Comparing sets should take plain sets. Behaviour and messages stay as they are.

Today `read_unit_set` returns a `SetRead`, a struct holding a `UnitSet set` and an `std::optional<Failure> failure`. The other readers follow the same pattern under different names. `read_request` gives a `RequestRead` with `.request`, `read_threads` gives a `ThreadCount` with `.threads`, and `read_checkpoint_every` gives a `Seconds`. Callers such as `run_merge`, `run_verify` and `run_vevuvedu` check `.failure` and then reach into whichever field that struct happens to use. `compare_sets(const SetRead&, const SetRead&)` digs through `a.set.units` and `a.set.names` even though it never looks at the failure.

Each reader has its own small struct. Nothing about them differs except the type of the value and the field name, so the duplication carries no meaning.

I'll use a single template, `Read<T>`, with a `value` member and the same `failure`. `read_unit_set` becomes `Read<UnitSet>`, and the others become `Read<Request>`, `Read<int>` and `Read<double>`. I considered `std::variant` or an expected-like type. But the thread reader returns a fallback value of 1 together with its failure, so "value plus optional failure" is the shape the code actually uses. A variant would lose that. Keeping `SetRead` as an alias would leave the `.set` spelling alive, which is the thing I want gone.

`compare_sets` should take `const UnitSet&` directly. By the time it is called in `run_verify`, both reads have already been checked for failure, so passing the read wrapper only added noise. A caller holding a set from elsewhere could not use it without wrapping it. The body changes only in how it reaches `units` and `names`. The status-2 text ("sady … a … nepatří ke stejnému běhu (liší se …)") and the status-4 report must read exactly as before; only the line wrapping of the concatenation moves. It still calls `units.front()` on both sets and indexes `b.units[k]` up to `a.units.size()`. That relies on successful reads being non-empty and on a matching unit count already being caught by `identity_difference`. I am not altering that assumption, though it is worth a look that the identity check really covers the count of units.

Elsewhere, the header declarations for `read_unit_set` and `compare_sets` change, and `SetRead` goes away. `run_merge` and `run_verify` switch to `.value`, and `run_verify` passes `a.value, b.value` to `compare_sets`. The request, thread and checkpoint readers and their uses in `run_vevuvedu` move to the same shape. The work-units test that reads a folder and merges needs `set.value`. The number parsing moves to a shared helper in the same sweep, which the svg reader's `split_numbers` and final-line check now use. That part needs its own care, since the final count is bounded by 999999999999 and must still refuse a leading zero.

For tests, the merge test should still pass unchanged apart from the field name. I want a verify case on two sets from different runs to pin the status-2 message word for word, since that string was re-wrapped. A case with one differing unit should pin the status-4 report naming "díl k/m" and both files. Failure paths of `read_unit_set`, such as a unit not listing its owned events, should still give status 2 with the same text.